The editor benchmark fits every row to a linear curve over text size. That is fine for whole-text changes. It is misleading for key presses and Find Next, which do the same work at any size. Two questions also have no row that answers them. First, how does typing cost once the line runs past the view's right edge and the view has to follow the caret? It should be set beside ordinary typing at capacity. Second, how much slower is our Replace All than the same window's setPlainText of the result? That ratio should stay stable even when the machine's load changes between runs.

Today one helper, `Sizes`, supplies the argument sizes (1000, 8000, 32000 and `kFullEditor`) to every row, and it also calls `Complexity(oN)`. Each row that uses it then calls `SetComplexityN(range(0))`. That covers the key-press rows (`BM_KeyPressAtEnd`, the bare one, the same-window one) and the Find Next pair. None of those does more work as the text grows: a key press at the end or a press of F3 should cost about the same at any size. Fitting them to a line only produces a meaningless slope. So I'll split the helper. `Sizes` keeps only the arguments, and a new `GrowingSizes` applies `Sizes` and then adds the O(N) fit. Only the whole-text change rows registered in `kChangeRowsRegistered` switch to `GrowingSizes`, since `ReplaceAllRow` and the setPlainText rows still set complexity N. The five constant-cost rows drop their `SetComplexityN` calls.

For typing past the right edge, a short-line key press doesn't exercise horizontal scrolling. The new row loads the full-capacity text into the main window's `REdit_Main`, moves to the end, and types 'x' until `horizontalScrollBar()->value()` leaves 0. That puts the caret just past the edge the view had. From there it times `kKeysPastTheEdge` keys, each painted, under one `Measured` scope. It then pauses timing, deletes those keys with a cursor selection, puts the scroll bar back to the recorded value, and paints. That way every iteration starts from the same state. One edge case: the loop assumes the last line can be pushed past the edge at all. If the scroll bar never moves, the loop won't end, so the text's last line must be able to wrap beyond the view (line wrapping off). That needs a check against how `TRichEdit` is set up. Reporting items per second per key lets the comparison table set this row beside `BM_KeyPressAtEnd/64000`. I'll factor press-and-release into `TypeCharacter` so `TypeAndErase` and the new row share it.

Recovery copies matter here too. A recovery timer firing inside a measured loop would land its cost on whatever paint it meets. The benchmark's main sets `QUILLMERE_RECOVERY_COPIES=off`, and `RecoverySnapshot` honours that variable. The copies' cost belongs to the latency benchmark instead.

For the Replace All ratio, comparing two separate rows' wall times lets machine load drift between them. core_bench's `BM_LoadTimesIconv` already solves this: it alternates the two operations and times each in thread processor time. I'll move that timer into a shared `ThreadSecondsOf` in `bench/common/processor_time.h` and use it here too. The Replace All setup is currently inline in `ReplaceAllRow`: find the dialog, fill the fields, warm up the glyphs. I'll pull it into a small class, `ReplaceAllInWindow`, with `Restore` and `Press`, so both rows build it identically. `kReplacement` replaces the repeated literal, so the test text and the dialog can't drift apart.

In the ratio row, each iteration restores the text untimed. It then times Replace All and then `SameWindow::editor->setPlainText` of the replaced text. With `Paint::kMeasured` the paint falls inside the timed span. Otherwise it happens afterwards, untimed, so the next operation doesn't inherit pending paint. The counter `times_same_window` is ours over theirs. Both paint variants get registered, at `kFullEditor` only, since the ratio is the point, not growth. The Japanese translator must be installed for the same window, as the existing same-window rows do, and removed at the end.

Checks: the ratio counter appears and is positive. The edge row's scroll bar really is nonzero before timing starts. Key and Find rows no longer emit BigO lines. The comparison table resolves `BM_TypePastTheRightEdge/64000`, which assumes `kFullEditor` is 64000 as the existing entries imply.